The test that says the wait progress sits above the main window's buttons does not check what it claims. It looks at the buttons only after the wait is over, when the progress is already gone, and a button squashed to nothing or hidden would still pass. It should check, while the wait is showing, that each named widget is visible, has real size, and is not covered.

Today TheProgressSitsAboveTheWindowsButtons records the progress geometry from a QTimer::singleShot at 50 ms, while the ComingBack stage runs. But it reads the geometry of CmdWizard, Command1, CmdLink, CmdAbout, CmdExit and List only after RunSequence returns, when the layout has probably settled back without the wait slot. So it compares a rectangle from during the wait with rectangles from after it. There is a second gap: an empty QRect never intersects anything, so a widget the layout collapsed to zero height, or that is hidden, passes the "not covered" check for free. That matters because the window layout is being reworked so the list takes the room it gets, and I want the test to catch a squeezed button.

So I take the snapshot of the widgets inside the same timer callback that reads the progress bar, so both are measured in one state. A widget that is missing or not visible goes in as an empty QRect rather than being asserted inside the lambda, because an assertion there would only leave the callback. Afterwards I assert that the snapshot has one entry per name, which also proves the callback ran with the progress showing. Then I check each rectangle is non-empty and does not intersect the bar. If the progress never appears, the bar stays empty and the existing ASSERT_FALSE stops the test first.